A test helper decides whether a forked child is stuck waiting on a FIFO, but it only recognises a child sleeping in read(2). A child that blocks while opening a FIFO for reading, waiting for a writer, is not recognised as stuck. Tests that exercise FIFO paths then misjudge the child or hang. The helper should treat both kinds of wait as stuck.

Right now waitsInRead(pid) reads /proc/<pid>/stat and checks that the state after the closing parenthesis is "S". It then reads the first field of /proc/<pid>/syscall and accepts only SYS_read, SYS_readv or SYS_pread64. On a FIFO, though, the first place a reader blocks is usually not the read but the open. Opening a FIFO read-only sleeps until a writer appears. A child stuck there shows the openat (or legacy open) syscall number, so the helper reports false, and whatever waits on it probably keeps waiting or judges the case wrongly.

I'll extend the accepted set to SYS_openat and SYS_open and update the comment to cover the open case. The reasoning still holds: opening a regular file or a procfs file never sleeps in state S waiting for a peer. It may only wait on the device. Some architectures don't define SYS_open, so that needs checking. The helper's name no longer fits exactly, but it is probably called in several places, so I'll keep it. A test should open a FIFO that has no writer in a child and expect the helper to report true.